When a dialog field refuses its text, for example a length typed as "10mm" or something unreadable, the dialog only beeps and selects the field. Users can't tell what was wrong or what the field accepts. The refusing field should explain what it refused and what it takes.

Today KCtlVerifyElements walks the tree with VerifyTree and records the first failed element in data->refused. It then beeps and selects that element's edit item. The field's export procedure is only ever asked to verify, silently, so nothing says why the text was refused. The length field's procedure is being taught to handle kKCtlExportVerifyReport by putting up a message and selecting its text. So on failure I call the failed element's export proc once with that kind, passing the dialog, its id, data->exportCab, the key and the user data.

I guard for a null dialog, a missing exportRec, a kind other than kKCtlExportProc, and a null proc. Other fields keep the bare beep. Doing the report here, rather than inside VerifyTree, means only the first refused field speaks, so the user never gets a string of alerts. A test should pin down the case where the default button fires with a bad length. It should show one message naming the text and the unit, the field selected, and a return of 0.